Namespaces no longer say where things belong. The document model, with its channels, errors, the closing text and name keys, lives under "formats" beside the renderers. The profile, the parameter-line selection and the channel plan all sit under one "settings" namespace. Readers of the controller steps and the tests cannot tell from a qualified name which part of the program they are touching. The wanted outcome is for the document model, the profile, the selection and the plan to each have a namespace and header location of their own, with behaviour and output unchanged.

The controller steps file qualifies almost everything it touches with "formats" or "settings". The failure text carries a formats::ErrorCause, report_failure writes into the document through formats::add_error, show_channel builds a formats::Channel and uses formats::name_key and formats::bit_type, and read_clock calls formats::add_fatal_error. On the input side, connect_s7 and connect_logo read a settings::Profile, read_and_show takes a settings::Selection and a settings::ChannelPlan, and the channel loops walk settings::AreaPlan and settings::PlannedChannel. The word "formats" is carrying two meanings here: the renderers, and the document the renderers consume. "settings" likewise lumps three separate stages together: the parsed parameter line, the profile read from the file, and the plan derived from both.

The split I am going for is document, profile, selection and plan. It matches how the data flows. The selection comes from the parameter line, the profile is read against that selection, plan_channels turns the two into a ChannelPlan, and the run then fills a Document that a format renders. The headers move the same way, so "document/document.h", "plan/channel_plan.h", "profile/profile.h" and "selection/parameter_line.h" sit beside "formats/format_registry.h", which stays where it is. I could add "using" aliases in the old namespaces to make the move gradual. That would leave two names for each type, though, and the confusion is the very thing I want gone, so I'll rename outright and fix every user.

In this file the change is mechanical. ErrorCause values such as TimeLimit, RackSlot and Other keep their names and simply move to document::. run.profile, run.selection and run.plan keep their member names, and only the declared reference types change. One thing I need to watch is that a namespace called "plan" now shares its name with the local variable "plan" in read_and_show and read_lines_and_show. Inside those functions the loops use plan::AreaPlan and plan::PlannedChannel after the local `const plan::ChannelPlan& plan` is declared, and I have to confirm that qualified lookup of `plan::` still finds the namespace and not the variable. I believe it does, because lookup of a name followed by :: considers only namespaces, types and templates. Still, this is the spot to check with a compile rather than assume. The same goes for any file that has a local named "profile" or "selection" next to those namespaces.

Formatting will reflow a few lines now that the names are shorter. The show_area loop and the result_of lambda each fit on fewer lines, and the all_of condition in read_and_show is wrapped differently. That is clang-format at work, and the logic doesn't change. The all-areas-failed check still reports only when every area's item result is nonzero, and it still uses the last area's result.

Beyond this file, everything that includes the old headers has to follow: the fuzz harness's good_run and xml helper, the bit-channel tests' run_lines and channels helpers, and the monitoring-plugin tests. The plugin tests now pull in "using namespace document" alongside "using namespace formats", and I need to make sure nothing declared there becomes ambiguous because of it. The build files need the new directories and sources, and any remaining settings:: or formats:: references to document types have to go. A repository-wide search is the quick way to check for those.

The tests themselves should not change in what they assert. The PRTG XML from good_run must still be well formed, the bit-channel expectations should stay the same, and the plugin's status lines and exit codes should match as they did. If every existing expectation passes unedited, beyond the type names, that shows the move kept behaviour intact.